On a start with no display, a sound notice reaches the terminal only once the start picture has gone. If the start shows another box first that nobody sees, such as one saying a named file is no ensemble, the terminal never hears why there is no sound. The terminal should be told at once, whatever comes first.

Today TellSoundNotice holds each notice in soundNotices_ until startTold_ is set. It hands notices to ShowSoundNotice either then or right away, and only ShowSoundNotice writes to the terminal when platform::ScreenUnseen(). So the terminal line waits on the same gate as the box. Any earlier box that stands unseen waiting for its OK blocks everything after it, and the user is left with silence and no explanation. The fix is to move the terminal write into TellSoundNotice, ahead of the hold-or-show decision. The held notices that OnTimer flushes then go straight to IEnsembleOwner::TellSoundNotice, so the terminal is not told twice. That leaves ShowSoundNotice with no job, so I'll drop it and move its comment into the header next to TellSoundNotice.

The test should cover a start on an unseen screen with no sound card and a named file that is not an ensemble. It needs to check that the terminal shows the sound message before that reader box. With a screen, the terminal should still stay quiet.